Looking up a name in TNamesHash is slow when many names land in the same bucket. A game's folder names often differ in only a digit or two, so chains grow long, and every look-up compares full names all along the chain. Look-ups should stay quick under such crowding, with Add, Find, Remove, Clear and the adding order behaving as before.

Right now each bucket is an intrusive doubly linked list threaded through TEntry by BucketPrev and BucketNext. FindEntry hashes the name, takes it modulo bucketCount_, and calls SameName on each entry in the chain until one matches. A string comparison per node, plus a pointer hop into scattered heap entries, adds up when similar names crowd one bucket. I will make each bucket a small vector of slots that hold the full 32-bit hash beside the entry pointer. The scan then stays in one contiguous array, and SameName runs only where the hashes agree. Remove can swap the last slot into the gap, since order inside a bucket means nothing. The walk order still comes from OrderPrev and OrderNext.

The constructor no longer fills buckets_ with nullptr, and Clear clears each vector. The hash check cuts down comparisons but cannot settle equality, because different names can share a whole hash. A test should build many similar names, assert that some of them share a full hash, then run adds, removes and re-adds. It should check Walk order, Count, Find results, and that a second Add of the same name fails.